The image class is gaining a Rotate method, and it needs working RGB rotation and a grayscale Gaussian blur. The processing hooks that the core calls for these two operations are never installed, so the core has no implementation to reach. Both hooks should be wired up along with the resample hooks, and cleared again when those are removed, so that rotation and blurring actually work.

Right now InstallResampleHooks sets the resample hooks and ShrinkBWToGray, and RemoveResampleHooks clears the same set. Nothing assigns Hooks.RotateRGB24 or Hooks.GaussianBlurGray8. The core probably checks these pointers and falls back or does nothing when they are unset. The processing functions in rotate.h and gaussian_blur.h exist, but their signatures don't match the hooks. RotateRGB24 takes an RGB24 background, and the hook passes a TColor, so I convert it with ColorToRGB24 from color_utils.h. The hook for the blur passes X1, Y1, Radius, Y2, X2, the core's own argument order, while GaussianBlurGray8 wants X1, Y1, X2, Y2, Radius. A plain assignment like the existing ones won't compile for either hook, so I use capture-less lambdas that reorder or convert the arguments. Changing the core's hook signature would also work, but that touches other callers, so I adapt here and leave a comment on the corner order.

RemoveResampleHooks must set both new hooks to nullptr, so that install and remove stay symmetric. Tests should check several things. A blur over a sub-rectangle must touch only that rectangle, which catches any X/Y swap. A rotation with a known TColor background must fill the new corners with exactly that RGB. After removal, both hooks must be null.